The main window forgets its layout between sessions. Each time it opens, the explorer pane goes back to its default width, and the directory tree never shows hidden folders, so there is no way to reach them. Users want the explorer to keep the width they drag it to and to have an option to show hidden folders that is remembered. The window should also not shrink so far that menus, tool bars, pane headers or the status bar get cut off, in any language.

Right now the constructor builds the client area as a local horizontal splitter holding the explorer, the lists and the Player Image. It sets fixed sizes and keeps nothing, and the tree widget has no hidden-folder setting that anyone can reach. To save the explorer width I need the splitter as a member, so it becomes ClientSplitter. I'll add a checkable action that goes at the end of the tree's context menu and is translated in ApplyLanguage. Both values go into the user's own config, keyed by name. Saving happens on close, after AskToSave, and only if the user actually moved the splitter. A call to setSizes during startup must not count as a change, so I set the flag from splitterMoved.

On reading, a width of zero or less means the value is missing, and I cap the width at 4096 so a bad config can't push the lists off the window. A failed save must not stop the close. A minimum-size pass runs after the layout is read. Tests should check three things: the width round-trips through the config, an unmoved splitter writes nothing, and the hidden-folders state reaches both the checkbox and the tree.